The generated report never says where the building stands or where its climate figures come from. The calculation chapter should open with the settlement, region and country picked on the initial-data tab, plus the climate source. A reader needs this to check the figures against the right norms.

The report inputs carry room names, requisites and result fields, but nothing about the construction site. The template's placeholders stop at 72, so the site cannot appear anywhere in the document. I give the inputs four texts: settlement, region, country and climate source. Each fills a new placeholder, 73 to 76, and goes through the same user-text path as every other user text, so markup in a settlement name comes out escaped. Other files that know the 1..72 range, such as the placeholder scanner and the fuzzer's piece matcher, need to move to 76.

In this file, the exampleProject fixture gets a full site (Ардатов, Нижегородская область, Россия, СНиП 23-01-99), so the sample report exercises the new paragraph. The golden test writes generatedProject(100000) and pins its size and SHA-256. Because the template itself grows, both values change, and I update them to the new output rather than loosen the check.